When no printer is installed, the label screen's message only says there is no printer and asks the operator to install one. It does not say whether the roll was kept. Operators may think the roll is lost and enter it again. The message should also state, in Korean and English, that the roll has been saved.

Today FRMPRT::noPrinterText builds its own text from two QStringLiteral pieces joined by "\r\n": "설치된 프린터가 없습니다." and then "프린터를 설치한 후 시도해주십시오.". A test file keeps its own copy of that same sentence as kNoPrinter. The roll-desk reprint flow also needs a no-printer message. If each place keeps a private copy, the wording drifts as soon as one copy is edited. So I want one shared constant, LabelTexts::kNoPrinter. It holds the original two lines, a blank line, "롤은 저장되었습니다.", another blank line, and "The roll is saved.". noPrinterText returns it, and the reprint path's NoPrinter case reuses it.

Instead of patching the literal inside FRMPRT, I put the text in a shared header so the label screen and the desk show the same bytes. The existing tests compare the whole string and must be updated to the new text, including the exact "\r\n\r\n" separators. Where they check it, they still expect the default title and no icon, and one record per failed print. A test should pin down the full string in the no-printer branch, so that a missing line break or a lost English line fails it.